When streaming in real time, the host's driver threads and the client thread that feeds or reads audio run at normal priority when the scheduler refuses real-time scheduling. Nobody is told, so late or missing audio on a busy machine goes unexplained. The client should run at a real-time priority while streaming. If that is refused, the user should get one note saying so.

Separately, `list` reports a single MIDI port count taken from the device model. It should show each MIDI filter's direction, in, out or both, and report the ports as so many in and so many out.

Today `BeginStreaming` only switches the kernel layer to real time when the machine is not in virtual time. The calling thread keeps whatever priority it had, and nothing records whether the kernel layer's threads actually got real-time scheduling. I want `BeginStreaming` to do three things: ask the kernel layer why real-time scheduling was refused, if it was; raise the client thread through `RaiseToRealTime` with the client role; and write one line to a notes stream when either of those fails. I will prefer the kernel layer's refusal reason and fall back to the client's. The header needs `clientRaised_`, so that `EndStreaming` returns the thread to normal scheduling only when it was actually raised. It also needs `toldNormalPriority_`, so that repeated streaming sessions don't repeat the note. The notes stream is an `std::ostream*` set through `SetNotes`, because the machine has no output of its own. The command layer points it at its error stream when it starts the machine. I am taking a pointer rather than writing straight to stderr so that tests and other callers can stay quiet by leaving it null. Virtual time still returns early, so none of this touches deterministic runs.

For MIDI, the `MidiPorts` method reads counts from the device model, not from the filters the host actually sees. I am removing it and adding `render` to `EndpointInfo`, beside `capture`, since a MIDI filter can carry both directions. The listing treats endpoints with zero channels as MIDI and counts the in and out ports from those flags.

A test should pin down that the `midi` model lists four ports each way, with each filter shown as both in and out, and that playback still works.